Tests of the folder watcher can fake a kernel queue overflow, but they cannot reproduce what actually comes before one: events that get dropped silently. Tests need a way to make the watcher miss real events for a while, so they can show that recovery after an overflow picks up changes nobody was told about.

Right now InjectOverflow only sets overflow_ and wakes the loop. ReadEvents keeps reading inotify and handles every event, so no event is ever missed in a test. That makes an injected overflow different from a real one: after a real overflow, the recovery step has to find changes whose events never arrived, and no test can check that today. I'll add a LoseEvents(bool) test hook backed by an atomic lose_ flag. It's an atomic because tests toggle it from another thread. ReadEvents still drains the inotify buffer while lose_ is set, but it skips parsing with a continue. The fd doesn't fill up, and the behaviour matches the kernel dropping events that don't fit its queue.

InjectOverflow clears lose_ before it sets overflow_. A test can then enable losing, change files, and inject an overflow without having to remember to switch losing back off. Events after the overflow are delivered normally. The header comment on InjectOverflow should mention this. A test should check that changes made while losing produce no reports until the overflow, that the rescan triggered by the overflow reports them, and that later events are reported normally again.